Right after an oversampling factor starts, whether freshly prepared, selected again after it played, or kept by Release, the first block of the round trip is not delayed by the reported latency the way later blocks are. An impulse at the very first sample comes out different from the same impulse later, and the ringing ahead of its peak is cut off. The first blocks after every start should come out whole and delayed by exactly the reported latency, so that reported latency and output agree from the first sample.

Today a FactorSet's up and down resamplers are only cleared. Clear runs in Select when a set becomes current and empties each channel's filters. The round trip's delay comes from how the resamplers fill, so when they start empty the output of the first block does not yet match the latency GetLatency(factor) reports. A response to an input near sample zero then loses the part that rings ahead of its peak. My fix is to prime each set when it starts. It clears the resamplers, then pushes latency samples of silence through up and down in chunks of at most blockSize, throwing the output away. The set keeps latency as a member. Priming costs real work at high factors, so I don't want it under Select's lock every time. The constructor (reached via Prepare) calls Restart, and Release restarts the set it keeps when that set played, while outside the lock. A restarted flag records whether a set is still fresh. Select only restarts sets that have played since their last start, then clears the flag, because the set is about to play.

The tricky cases are blockSize 1 and a latency that is not a multiple of blockSize, since the last chunk is partial, and a set that is selected again without being released. The test sends an impulse at sample 0 and again at a far later sample, with factors 2, 16 and 256 and blocks of 1 and 64. It requires the output at latency to be above 0.5 in magnitude and the two responses to match within 1e-14 over latency plus a tail. It runs this for a set that was just built, one selected again, and one kept by Release.